The source no longer matches the project's formatter settings. A micron-mismatch refusal in jobForPrint, and several statements in the tests and the renderer, are laid out differently from how the formatter would write them. Reformat them so a formatter run leaves them unchanged and future changes show no unrelated layout noise.

In jobForPrint the refusal for a job sliced at a different micron size than the printer's is one long chained expression. It is a QStringLiteral with five .arg calls, ending in a ternary that picks "25 % too small" or "33 % too large", and then it has kNothingSent appended. Its current layout aligns the chain under the opening parenthesis of refuse. That is not what the formatter produces at the configured column limit. I will let the formatter break right after refuse( and indent the chain one level in. The ternary then fits on a single line. This is whitespace only: the message text, the argument order and the condition stay the same.

The same pass touches other files. Include order in the UI tests puts patience.h in alphabetical place. Long QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls are rewrapped, and so are the QTest::newRow rows and a QTemporaryDir construction. I will not hand-tune any of these layouts. No test needs to change its expectations. The existing data rows that match refusal substrings, such as "would print it 33 % too large", should still pass unchanged, and that is what confirms behaviour is untouched.